A program started with spawnDetached is currently reaped by a background thread, so it stays tied to the caller, and the function does not promise to find bare program names through $PATH. We want it to accept a path or a $PATH name, and to leave the launched program owned by nobody here. It should report failure when the program does not exist.

Today spawnDetached gives the child its own session with stdio on /dev/null and leaves it to a background thread to reap. That keeps a thread busy for each launch, and the child is still our child, so we must reap it while this process lives. The header also says nothing about looking names up in $PATH, so callers cannot tell whether a bare name like a helper binary will be found. I intend to make the spawned program a child of init, probably by forking twice with the intermediate child exiting at once, so that only the short-lived intermediate needs a wait and no reaper thread is needed. I also intend to resolve bare names through $PATH.

The tricky part is reporting failure. Once the grandchild is detached, an exec error never reaches us. So I would check first that the program exists and is executable, or pass the exec result back over a close-on-exec pipe, so that false still means "no such program or could not start". workDir left empty should still keep our directory. Tests should cover that a bare name found via $PATH works, that a missing name returns false, that the launched process's parent is not us, and that no zombie is left behind.